The Design Criteria report still reads a saved job's values by looking up field names as strings in the raw database record. Each design value therefore carries both a field name and a conditions member, and the report switches between two different ways of fetching a value. Other reports are moving to a saved job that is read once into typed header, conditions, bid and payback data. The Design Criteria report should take its saved values from that same place, and it must print exactly what it prints today.

Right now `PrintDesignCriteria` builds a `std::function` named `valueOf`. If `context.savedJob` is set, the function calls `saved.text()` with the field name from a `DesignValue`. If there is no saved job and the report was not opened from the job list, it reads the matching `QString` member of `context.job.conditions`. In the remaining case, a job-list print with no saved job, it reports `noDataToPrint()` and returns. A `DesignValue` is a pair: a `const char *` field plus a `QString JobConditions::*` member. The `HK_DESIGN_VALUE` macro fills both from one name, so the string and the member are always spelled the same.

The report context now carries `saved` as an optional parsed saved job in place of a raw record pointer. That saved job holds a `JobConditions` filled from the record by the shared loader, which reads each text member using its own stringized name. So the saved values and the open job's values are now the same type, and the second way of fetching a value adds nothing. A `DesignValue` can shrink to the member pointer alone, and `criteriaRows` can take a `const JobConditions &` and read `printed.*row.leftValue` directly. I pick that reference once: `context.saved->conditions` when there is a saved job, otherwise `context.job.conditions`. The guard becomes "no saved job and printed from the job list", which gives the same three outcomes as before.

I could keep `ValueOf` and just swap the record lambda for one that reads `saved->conditions`. That keeps a type-erased callable and an extra include whose only job is to choose between two objects of the same type. A plain reference is simpler and removes `<functional>`.

One subtlety is whether every member named in the row tables really lands in the saved conditions as the record text. The old path always used `record.text(field)`. The loader uses `record.text` only for members listed in `HK_JOB_TEXT_MEMBERS`, and single-precision members go through `loadSingle`, which may format differently. I still need to check that each design value used here (for example `SF`, `HCFM`, `HYDR`, `ACF`) is in the text list, or that `loadSingle` gives identical text. Otherwise a saved job could print a value that looks different. Null fields probably still come out empty, since both paths go through `record.text`, but that is worth confirming too.

The single-column rows used `{}` for the missing right value, which value-initialized the struct. With a bare member pointer, `nullptr` is the natural empty value. It is never dereferenced, because `row.right` being null sends the loop to the `last(LeftValue, …)` branch first. Any row that has a right label must have a right value, as it does now.

Tests should pin down four cases. A job with a saved record prints the saved conditions even when the open job's conditions have been edited since. An open job that was never saved prints its in-memory conditions. A print from the job list with no saved job gives the no-data message and no page. The one-column rows still end their line after the left value.